The 16 kHz sample rate is hardcoded as a literal 16000 in several places: the silence-search rounding in chunk planning, ffmpeg's mono conversion and the TDT feature settings. A change to the rate would be easy to miss in one of them. All of these places should take the rate from one shared value.

In plan_chunks_at_silence the search range is SILENCE_SEARCH_SHARE of chunk_seconds. It is rounded with std::llround to whole samples at a literal 16000 and divided back by 16000.0, so the search start lands an exact number of samples before each boundary. That only holds while the audio really is 16 kHz. Other code already uses its own TARGET_SAMPLE_RATE or a bare 16000 for the same fact. I want one definition in common/sample_rate.h that every module includes, and this file takes SAMPLE_RATE from it.

I copy SAMPLE_RATE into a double first. I also make the llround result an explicit double before dividing. Then the arithmetic stays in floating point whether the constant is an integer type or not, and there is no silent long long to double mix. The behaviour should stay the same as long as the value is 16000. A test should pin down that each cut's search start sits a whole number of samples before its boundary, including for an odd chunk_seconds, where the share times the rate is not integral.